When one of the five fixed layouts from the Layout menu is applied, the windows can end up lying on top of each other, so one window covers another's title bar. The arranger's rulers can be covered the same way. A covered title bar can no longer be grabbed to move the window, which makes the layout awkward to use. Each window of a fixed layout should stand where no later-placed window hides the title bar of an earlier one or the arranger's rulers. Every window should also stay wholly on the screen and off the main window's menu and tool bar.

Today apply carries a plan out. It measures the windows, asks the plan for places and sets them, and for a fixed layout it calls Remeasure before the arranger and before the title editor, to use the heights the tray window and the arranger actually took. Besides keepOnScreen, the only check after placing is holdOffBars, which moves a window below the band returned by barsBand. Nothing compares one placed window with another. If a window comes out taller than planned, because the window manager adds a frame or a minimum size raises it, the next window is laid over its title bar. A window can also be set partly off the screen, since holdOffBars only looks at the bars band.

I want each open window of a fixed layout checked against the ones placed before it, in apply's order: main window, controller window, virtual screen, tray window, light table, arranger, title editor. I'll add a helper, clearOf. It takes the window, a list of frames already placed, and a MoveTo callback that sets a new top. If the window's frame would lie on any earlier frame, clearOf moves it down below them, then adds its frame to the list. I use a callback because each window is moved differently: some through placeBounds, the virtual screen through its own geometry call.

The comparison has to be between outer frames, not inside rectangles, because the title bar is part of the frame. A window the window manager has not framed yet has no real frame. So expectedFrame adds the main window's margins, taken by toolFrameMargins, and those are zero until the main window is framed. placeOfFrame goes the other way, turning a frame into the place a window remembers, which is the frame corner plus the inside size. Moving a window down can push it off the bottom of the screen. smallestFrameHeight gives the outer height at the window's smallest inside height, so I can tell how much room remains. holdOffBars should also move the window onto the screen, not only below the band. The header comment of the store's fitting code has to describe this rule as well.

A test should run the program on a desktop managed by a real window manager, apply each fixed layout, and read the frames back. It should check that no window's frame covers another's title bar or the arranger's rulers, that every frame lies on the screen, and that nothing covers the main window's bars.